The em_kernel class exposes a public static automatic_threads and a threads() accessor. They exist only so the constructor can decide whether a run uses a second thread, and they widen the class's interface for no caller's benefit. The wanted outcome is that this decision stays private to the implementation, while the behaviour of the threads argument (1, 2, or 0 for automatic) stays exactly as it is.

Right now automatic_threads returns min(threads, 2) when threads is nonzero. When threads is 0, it returns 2 only if pairs is at least parallel_pairs and available_cores() is at least 2. The constructor only tests whether that result equals 2. The public threads() accessor reads sharing_.two_threads(), and the constructor loop uses it to size the scratch buffers. Since nothing beyond that yes/no is used, I'm replacing the static with a bool helper in the anonymous namespace, two_threads. It returns threads >= 2 for an explicit count, which matches min(threads, 2) == 2, and keeps the automatic branch unchanged. The scratch loop then takes its part count straight from sharing_.two_threads().

Removing threads() and automatic_threads from the header means any caller or test that used them has to be found and changed. That still needs a look. A value like 3 still maps to two threads, and 1 maps to one. A test should check that threads 0 picks two threads only on a run with at least parallel_pairs pairs and two available cores. It should also check that likelihood results stay bit-identical between one and two threads.